Loading a file that the cache has never seen costs two separate trips to the disk: one to learn the file's size and modification time, and another to read its contents. When a site build pulls in many pages and includes, this adds up. A first-time read should take a single trip. It should still report the same details, still give the same "not found" and substitution behaviour, and still report unreadable files the same way.

Today clsCache::Read always begins with env_.fs.Stat on the forward-slashed path. If nothing is there, it resolves the name through FileSubs and stats again. Later it reads the text, builds the CachedFile from info.modified and stores it with info.size. The Stat is needed when an entry already exists in entries_, because the modified time decides whether the cached copy is still good. When there is no entry there is nothing to compare against, so the Stat only supplies the details for storing. On the real disk those details can come from an fstat on the same descriptor that the read uses. That also ties the size and time to the bytes actually read, instead of to an earlier moment.

So on a cache miss I call a combined read that returns contents and info together, and store the result straight away. I don't fold this into the existing later read, because that read sits after the lookup logic. If the combined read reports kNotFound or kIsDirectory, I fall through to the existing Stat, FileSubs and directory handling unchanged, so substitution still works. A miss therefore pays one extra call only in that case. Any other failure returns kUnreadable with the status message, which probably matches what the later read failure already does; that needs a check. The store-and-return tail becomes a shared helper, Stored, used by both paths. It starts from a fresh Lookup, so disk_path stays empty as before. The file system interface needs a default built from Stat plus ReadFile, and the real disk an override. Tests should pin down that a miss stores the right size and modified time, and that a missing name still resolves through FileSubs. They should also cover that a folder is still handled by the old path, and that a read error is reported as unreadable.